The tip balloon code keeps a layout-height constant that nothing uses. Only a void cast references it, and its comment implies the text is laid out at that height, which it is not. The code should say plainly that the balloon's text height is zero until the tip window's font exists to lay the text out, so readers are not misled.

Today CTipManager::ShowBalloon sets textHeight to 0. LayoutTextHeight (10000) is referenced only through a (void) cast that silences the unused warning. The comment says the window's font lays out the text at LayoutTextHeight, but nothing does that. So the constant is dead and the comment describes behaviour that does not happen. I'm deleting the constant and the cast, and rewriting the comment: the height is the rounded laid-out height from the tip window's font, and there is none until that window exists.

I considered feeding the constant into a real layout call, but no font or layout step is available here yet. Inventing one would change balloon sizing, and this is meant to be a cleanup. The hint dialog now falls back to a script-sized one-line height instead. That is a separate choice and I'm not copying it here. Behaviour stays identical: textHeight is still 0, and `extra` still depends on withButtons, boxHeight and boxGap. A test should pin the balloon's size and placement with and without buttons, so any later real layout shows up as a deliberate change.